The restore engines, RestoreRun and RestoreRecovery, currently take the whole BackupStore. That gives them access to making backups, listing and choosing snapshots, and the setters, even though all they need is to read, check and plan a restore. Rolling back prepared files is also a store method today, though it only needs the file operations and the checkpoint hook. I want the engines to depend on a narrow read-only view of the store, with rollback standing on its own. That makes their reach clear and lets them be built and tested without a full store. Behaviour must not change.

RestoreRecovery's constructor takes a `const BackupStore&`. From it the constructor takes the file operations, the root, the temporary folder and the static `technicRoot`. During `finish`, the recovery calls `verifySnapshot` with a `BackupStore::SnapshotCheck`, then `planRestore`. When undoing from undo folders, it hands the prepared entries to `m_store.rollBack`. RestoreRun does the same for its own rollback and uses `BackupStore::checkByteBounds`. So both engines are coupled to the full store class, including everything about creating and listing backups that they never touch.

The store's header is being split. A base class, BackupReader, will hold what the engines need: `root`, `fileOperations`, `temporaryFolder`, `restoreCheckpoint`, the `SnapshotCheck` enum, `verifySnapshot`, `readManifestIn`, and probably `technicRoot`, `checkByteBounds` and `planRestore`. BackupStore derives from it and keeps the setters and the creation and listing work. Passing a `const BackupReader&` to the engines then costs nothing at the call sites, because a BackupStore still binds to the base reference. In this file the include switches from BackupStore.h to BackupReader.h. The constructor parameter, the `technicRoot` call and both `SnapshotCheck` qualifiers name the reader instead. The `m_store` member's declared type in the header has to change to match.

Rollback is the one piece I do not want on the reader. It mutates the world, and the reader is meant to be the read side. It only needs a `FileOperations&` and the checkpoint hook. So I am making it a free function in its own namespace, `restoreRollback::rollBack(files, checkpoint, prepared, replaced)`, in a new RestoreRollback header. Both engines pass `m_files` and `m_store.restoreCheckpoint()`. The alternative is to put `rollBack` on BackupReader as a virtual or member function, but that would drag writing back into the narrow view, which defeats the point. The failures it returns are still appended to the engine's own list in order, as they are now. RestoreRun's include changes the same way, and its rollback call takes the same form.

While here, I am renaming the file-local helper `keepUndoFolders` to `renameToKept`. That says what it does, rename each folder to a kept name. It also separates it from the member `keep`, which decides what to report. It has three callers: `undo`, `keep` and `keepAsItIs`. Its behaviour is untouched.

Other things need attention. BackupStore's `rollBack` member should go, or forward to the free function, so the logic is not duplicated. `readManifestIn` and `isSafeBackupID` move out of the sequence code into the reader. Anything else that names `BackupStore::SnapshotCheck` or calls `m_store.rollBack` still needs a look, and the build files must pick up the new sources. `setRestoreCheckpoint` stays on the store. The hook the engines read is therefore whatever the store was given, and an empty hook after construction must still be tolerated by the free function.

Tests should show that behaviour is unchanged. A restore that fails mid-commit rolls back through the checkpoint hook at the same points, and it reports the same failure texts. An interrupted restore found later is still finished or undone as before, and undo folders end up renamed to kept names with the same notices. Since the engines now take only a reader, a test can build them from a store viewed as a BackupReader and confirm that `verifySnapshot` with sizes and with digests still refuses a corrupt snapshot.